The admin home page gives overall figures about the attempts, but nothing about the individual questions. A teacher cannot see which questions nearly everyone gets right, which ones separate stronger students from weaker ones, or which wrong options nobody ever picks. The page needs an item analysis for the current question set, counting only attempts taken on that set. For each question it should show the share of correct answers, how well the question discriminates, how often each option was chosen, and a short plain note. A screen reader must get the same information as sighted users.

Today the admin home tests build their data the old way. They write a student list under PrefKey::studentList and put a score text such as "4 / 5" or "Not Submited" under each attempt key. That is enough for counts and averages. An item analysis, though, needs the answer each student gave to each question, and it needs to know which question set the attempt was taken on. The key and text pairs carry neither, so the page has to work from the stored attempt records. The test data has to match that.

I therefore seed data through AttemptLog, the way the quiz does it: begin, then start, then submit with the answer list and the score. Existing tests that still use the key and text helper also call the fixture's recordListedAttempts after writing the list, so the listed keys become records, the way upgrading an older store would. That also applies to the tests that open a separate store file; they call StoreFixture::recordListedAttempts(file) before they add entries. The one spot in showsTheStoredFigures that wrote "Not Submited" directly for a started attempt now starts the attempt with beginForKey and never submits it. I expect the overall figures to stay the same once the records hold the same facts, but that assumption is what these tests check.

The important edge case is the question set. I add one attempt on an earlier single-question set, then replace PrefKey::ques with a two-question set and add two more attempts. Only those two may count. The attempt record probably notes which set it was taken on, since the questions as stored now cannot tell old answers from new ones. The summary must say "2 attempts at the current question set.", both in the itemAnalysisNote label and as the start of the table's accessible description.

The figures follow directly from the data. Question one, "2+2?", has "4" as its correct option, and both students chose it, so it reads "100 %". Question two, "Sky?", has one correct answer and one "red", so it reads "50 %". Option counts sit in the columns after the discrimination value, so the "red" column shows "1". The discrimination for question two is "1.00" because the higher scorer got it right and the lower scorer got it wrong. The notes follow from the counts. Question one gets "almost everybody right; an option nobody chose", and question two gets only "an option nobody chose", because green and grey went unchosen but it is not nearly universal.

For accessibility, the table needs the accessible name "Item analysis". Its accessible description should repeat the count sentence and then one sentence per question that has notes, in the form "Question N: …". That way a screen reader user hears the flags without walking through every cell. I build the description from the same notes the last column shows, so the two cannot drift apart.

The new test should pin down several things. It should check the accessible name and the row count. It should check the question label format "1. 2+2?" and the percentage format with a space before "%". It should check two decimals for discrimination, an option count cell, and the note text in the last column. Finally, it should check the full accessible description and the note label, so that the exclusion of the earlier set is visible in both the figures and the wording.